Tests that cross-check archives with external tools such as lha, lsar, arj, 7zz or uudecode quietly pass when a tool is missing. A run without those tools then looks fully green. Such a test should still run its own checks and then be reported as skipped, naming the tools that were missing, so the gap in coverage is visible.

In ConverterOutputExtensionFollowsTheType, the converter writes plain.LHA and the test checks the file on disk. It then runs "lha t" on the file only when HavePeer("lha") is true. When lha is absent, that block is left out without a word and the test passes. The same quiet pattern probably appears wherever HavePeer guards a peer check. A skip at the top of the test, like the one UUVolumesTest used, would throw away our own checks, which still mean something without the peer.

Instead I keep a TMissingPeers object in the test and ask it through Have("lha"). I expect it to record each tool it cannot find. After every assertion has run, the test calls GTEST_SKIP() with missing.Text() if missing.Any() is true. The skip has to come last so that failures earlier in the test still show. Because the helper is shared, each HavePeer call site should move to it in the same way. A test should pin this down: with lha present, the result is unchanged; with it absent, the run is reported as skipped and names lha.